The test that checks how the device-config handler reports a record it could not write makes the write fail by symlinking the job's BlockDeviceConfig.kzf to /dev/full. That trick depends on the handler writing straight through that path to a device. It ties the test to how the file is opened and to a Linux device node. We want the same behaviour pinned down with a failure that comes from the file itself. The handler must still report the failed record with its errno, still empty its cache, and the pre/post snap task must still surface that error.

Right now the test points BlockDeviceConfig.kzf at /dev/full with a symlink before the handler opens it. It then expects WriteAllDeviceConfigAtOnce, and later ExecutePrePostSnapTask, to fail with ENOSPC. The huge record with its 20001-character path is there so the write goes past any stream buffer and reaches the target at once. This only holds if the handler opens the exact path and writes through the link. Once the writers change how they produce their files, and the volume list already looks for temporaries beside the final name, the link is probably replaced or never written through, and the failure goes away.

A per-process file size limit fails the write whatever file the handler ends up writing. So I set the limit with a scoped helper from a new support header, at 100 bytes, which is below the header lines. That keeps the test independent of symlinks and of /dev/full. The errno changes from ENOSPC to EFBIG at both assertions, and the comment about the write reaching the device now says the file. The helper has to restore the old limit when the scope ends. It probably also has to stop SIGXFSZ from killing the test process so that write returns EFBIG; I need to check that in the helper. The limit stays in force for the later task section in the same test, and that section relies on it.

The test should still pin down three things. The first buffered record is accepted. The flush, and then the pre/post snap task, report EFBIG. GetNextDeviceConfig says the device config was not read yet, which shows the cache was emptied. The direct include of records/sm_vol_block.h goes, but SMVolBlock is still used in this file. It probably comes through the fixtures header, and I need to confirm that.